Closing a serial handler from another thread does not work today. If one thread is iterating lines with no timeout, or is writing a large buffer that the device is not draining, a close from a second thread does not wake it. The close can also tear the port down under a reader or writer that is still inside it. The close should return promptly. A waiting read should end and hand out whatever it already received, including an unfinished line. A waiting write should fail with an error saying the port was closed during the write.

Today SerialHandler owns its port through a unique_ptr, and close() calls SerialPort::close() and then resets the pointer. SerialPort::close() closes the file descriptor and sets handle_ to -1, and no lock coordinates this with anything. wait_readable polls only the port descriptor, and with no timeout that poll waits with no limit. The write path also polls for POLLOUT with no limit. So a thread blocked in either poll has no reason to wake when another thread calls close. SerialLineSource also keeps a raw SerialPort* that it got from _require(). Once the handler resets its unique_ptr, the reader is holding a dangling pointer.

The waits need something close() can signal, and a pipe is the obvious choice on POSIX. I open it next to the port, and wait_readable and the write wait poll both the port and the pipe's read end. close() sets a closing_ flag, writes one byte into the pipe, and leaves the byte there, so any later wait returns at once as well. Then it takes read_mu_ and write_mu_ together, which means it waits for the reader and writer to leave before it closes the descriptors. handle_ becomes atomic and a close_mu_ serializes concurrent closes. I could instead close the descriptor out from under the poll and hope for POLLNVAL. I reject that because the descriptor number can be reused, and on Linux the poll may not wake at all. The header comment mentions a Windows event for the wake-up, and that side still needs its own look.

For lifetime, the handler keeps a shared_ptr guarded by port_mu_. Readers and writers take a shared copy through _require_shared(). open() and close() swap the pointer out under the lock and call close on the old port after releasing the lock, so the closing thread never waits on port_mu_ while a reader holds read_mu_. _require() keeps working by dereferencing the shared copy. is_open() moves out of line because it now needs the lock.

There are several edge cases. If wait_readable returns false because of the close, it has to look like a timeout, so fill() returns nothing and the line source flushes what it has. The source should also check port_->is_open() and end the loop the way a stop does. The write loop checks closing_ before each write and throws "was closed during the write", which guard turns into a failed result. If opening the pipe fails, the constructor has to report it like any other open failure, and the port descriptor must not leak.

The test should use a pty pair with no timeout. A reader iterates lines after "boot ok\npartial" is sent. A writer pushes many megabytes that the board never reads, so it blocks. The test checks that close() returns quickly and that the reader yields both "boot ok" and "partial". It checks that the write fails with the closed message, that is_open() is false, and that a fresh iteration throws SerialError.